Against a PostgreSQL server, the data layer spends round trips it does not need. Right after connecting it sends a separate statement to turn on standard conforming strings. After every commit or rollback it sends the lock-timeout setting again before the next statement. On top of that, `val()` on text always goes through a procedural function, even for plain digit strings, which are by far the most common input. Operations over the network should cost one round trip each, and `val` on ordinary numbers should be cheap. The current behaviour and error messages must otherwise stay the same.

Today `PgBackend` starts with `lockTimeoutSet_ = -1`, and `commit`, `rollback(0)` and `rollbackQuietly` all reset it to -1. So `applyLockTimeout` issues `set lock_timeout = N` before the first statement after every transaction. The comment justifies this by saying a setting made inside a transaction ends with it. That is only true when the transaction is rolled back. A SET inside a committed transaction stays in force. On top of this, `openPostgresBackend` runs `set standard_conforming_strings = on` as its own statement once the connection is up.

For the lock wait, I want the value in place from the start. I can pass it with the connection itself, as `options` set to `-c lock_timeout=` plus the busy timeout, using the same `std::max(1, busyMs)` clamp the constructor will record as `lockTimeoutSet_`. The two numbers must agree, or the first statement would still send a redundant SET. After that, the only time the cached value is wrong is after a rollback that undid a SET made inside the transaction. I will track that with a flag. It is set when `applyLockTimeout` succeeds while `PQtransactionStatus` is not idle, and it is cleared on commit, because the setting survives. On rollback it resets the cache only if the flag is up. `rollbackQuietly` and the savepoint branch of `rollback` go through the same helper. Rolling back to a savepoint only undoes a SET made after that savepoint. Because I do not track savepoint depth, I will reset the cache whenever any SET happened in the transaction. That costs at most one extra SET and never leaves a stale value behind. `applyLockTimeout` can still choose a smaller value while start-up's wait budget is running out. That path keeps working, because the cache holds whatever was last set. I will update the comment above it to say what is actually true now.

For standard conforming strings, the server reports the parameter during connection, so `PQparameterStatus` answers without a query. I could put a second `-c` into `options` instead. But a server where this is off is unusual, and silently overriding it would hide a configuration the suite is not written for. So I will close the connection and throw `Error::Kind::General` with a message naming the setting. A missing status counts as not on. `openPostgresBackend` no longer needs the `execute` call, so `make_shared` can be returned directly.

For `val(text)`, I will rename the plpgsql body to `jet_val_text` and define `val(text)` as a SQL-language function. That lets the planner inline it into the calling statement. For strings of 1 to 18 ASCII digits it casts directly. Everything else, including blanks, signs, `&H`/`&O` and empty strings, goes to the full function. The wrapper is not declared strict, because declaring it strict would probably hinder inlining. Null input still yields null: the regex test on null is null, so the case falls to `jet_val_text`, and that function is strict. The numeric and double overloads stay as they are. The script uses `create or replace`, so an existing database gets the new `val` body on the next run. The old `val(text)` changes from plpgsql to sql under the same signature, which `create or replace` should accept, though I still need to check that.

Alongside this, it helps if the command-line SQL tool can be pointed at a server connection string directly. That way these costs can be exercised against a real server without going through a program folder.

Tests should pin down several things. Repeated statements across committed transactions should issue no `set lock_timeout` at all. A rollback after a shortened timeout must cause the value to be set again. A connection whose server reports `standard_conforming_strings` off must be refused with the new message. And `val` must still give the same results for '123', '1 2 3', '12abc', '', '&H1F', a 19-digit string and null.